A current's uncertainty is worked out today only by scaling the shunt voltage's budget by 1000 over the shunt's resistance, as if the shunt's value were exact. The shunt may have drifted from the value stored in the module's coefficients. That error should count in the current's budget. The operator should be able to state a shunt tolerance and its distribution in meters.yaml, under a top-level `shunt` key, separately for the modules and for the simulated bench. If no tolerance is stated, the current's uncertainty should be reported as unknown, with the reason.

This header knows only the meters. MeterSpecs holds the instruments' specs and the simulated bench's specs. The current test scales the voltage budget with scaled(v, 1000/1200), so the shunt adds no uncertainty at all. I'll add a Distribution enum (rectangular or normal) and a ShuntSpec with its source, an optional tolerance in ppm and a distribution. ShuntSpec gets relativeStandard(). A rectangular tolerance is a limit, so it is divided by √3. A normal tolerance is a k = 2 expanded figure, so it is divided by 2. MeterSpecs gains a shunt and a simulatedShunt, read through findShunt(simulatedBench), mirroring find(). An empty tolerance stays distinct from zero, because "not stated" must not read as "exact".

The parser has to accept a `shunt` map with `module` and `simulated` entries. A tolerance given without a distribution should be an error, since the figure means nothing until its kind of bound is known. Unknown keys and unknown distribution names should be errors too. The budget code still needs a function that adds the shunt term in quadrature with the scaled voltage term, and it probably needs a uShunt field. Tests should pin down the ±300 ppm rectangular and ±100 ppm normal budgets, and that the sign of the voltage does not matter. They should also cover the unknown reasons: no entry, no tolerance, and a zero or NaN shunt value. The parse error messages should be checked with their line and column.